The serial receive thread wakes every 5 ms to poll the port, even when nothing arrives. It should sleep until bytes come in on the open port. When the port opens or closes, it should start watching the device that is there now.

Today the engine gives Sio_Recv_Thread a repeating tick that posts UM_RECV_START every kReceivePollPeriod. The receiver reads on each wake-up, and the device's error-state query runs at the same rate. I want the thread to block on the port's descriptor instead. ComLink, though, gives out no descriptor. So I add a pollFd() that returns the open device's descriptor under the mutex, or -1 when the port is closed or the device has none. The receiver's input wait can then ask for it. Polling the device directly would skip the link's locking, and that is why it goes through ComLink.

The weak spot is a change of device. A thread that sleeps on an old descriptor, or on none, must be woken. So open() and closeAs() post UM_RECV_START to SioRecv after they release the lock, since posting while holding it could deadlock with the receiver. A close of a link that is already closed posts nothing. The fake device needs a configurable fd. Tests should pin down that a successful open and a real close each wake the receiver, and that pollFd() gives -1 when closed.